When the OFX plug-in refuses or fails a render, ofx-render's stderr repeats the plug-in's reason, e.g. "rendered nothing" appears more than once. Users should see the reason once, in the single line that reports the failure. This holds for usage errors (exit 2) and runtime failures (exit 1). Duplicated text is noise and makes the tool look careless.

Both the usage-error and the runtime-failure test tables already check the exit code, that stderr names the problem, and that no files are left behind. The failure table also checks that exactly one line starts with "ofx-render: ". That per-prefix count misses the duplication I am after. The plug-in's own reason can be echoed a second time, either inside our message or as a separate line without our prefix, and the test still passes. The likely cause is that the host both forwards the plug-in's message and then reports the failure with that same text attached. I still need to trace the message path to confirm this and make the reason appear only in the reporting line.

To pin this down, I assert in both loops that the first and last occurrences of "rendered nothing" in stderr are at the same position. If the text is absent, both positions are npos, so the check still passes for cases where the plug-in gives no reason. This is deliberate: the named-problem assertion already covers what each case must mention.